The IPC bus test for encoder progress checks the sink's recorded progress right after Save returns. Sink callbacks run on the connection's own thread, alongside the caller, so the events may not have arrived yet and the test can fail intermittently. It should pass reliably while still proving progress goes only to the right sink.

The test assumes the answer to Save comes after the progress notifications it fired, so it compares sink->Seen() against the three expected Progress entries immediately. Sinks are invoked on the connection's own thread, beside the caller, so Save can return before any of those calls have run. The check then races the dispatch. Sleeping would be slow and still unreliable, and moving delivery back onto the caller's thread would undo the threading design. So I'll wait with the polling helper, probably Eventually, until at least three entries are seen, then compare the whole vector. That still checks the order and that no extra or garbled entries slipped in.

The otherSink check is the subtle part. Waiting for it to stay empty proves nothing, but each signal is delivered to every matching sink in one turn. Once the right sink has all three, the other encoder's sink would already have had any it matched, so checking it for emptiness at that point is sound. I'll put both points in comments.